The purchase (tavrelkol) and invoice (faktor) attachment forms should behave like the reference files after an add. Whether the add is stored or refused as a repeat, the grid should show only the record's rows with that description, until the form is opened again. Today these forms keep listing all of the record's rows. The inquiry (estelam) form should keep its current behaviour.

setUpRecordFiles builds a Member from the query, table, parent column, rights key and open-after-save button. It always leaves the repeat check on the general query, so after an add the grid keeps every row of the record. The header comment for this setup says so outright. The RepeatCheck enum already has an OwnQuery mode that narrows the grid to the rows of one description. Record-file members just cannot select it. I could hardcode OwnQuery, but estelam has to stay on GeneralQuery. So I'll add a RepeatCheck parameter to setUpRecordFiles, placed before openAfterSave, and store it in member.repeatCheck.

All three callers then pass the mode explicitly: OwnQuery for faktor_pic and tavrelkol_pic, GeneralQuery for estelam_pic. The enum comments and the setUpRecordFiles comment need updating. The existing purchase tests assume the old behaviour. The row count of 3 after a stored add goes away, and a refused add now lists 0 rows. A per-member test should check the listed descriptions after a stored add and after a refused repeat, narrowed or not depending on the member.